A serial port's last error message is read and written from more than one thread without any protection. Now that each unit runs a receive thread and a sender thread, one thread can be storing a failure text while another reads it, for example when the link reports why a read or write failed. That is a data race on a std::string, and it can crash the application or produce garbled error messages. Reading and recording the last error must be safe from any thread. The UDP socket's error text has the same problem and should get the same fix.

Today SerialPort keeps lastError_ as a plain std::string. The failure paths assign to it directly: open when the device won't open or configure, read when FIONREAD or ::read fails, and write on a hard error or when the write times out. The header exposes it through lastError(), which returns a const reference. With an Equipment starting a receive thread and a sender thread per unit, read and write on the same port probably run on different threads. Something else, such as startLink copying serial_.lastError() into the equipment's own error, may read it at the same time. Unsynchronized concurrent access to a std::string is undefined behaviour.

My plan is a mutable std::mutex beside lastError_ and one private setError(std::string) that takes the lock and move-assigns. Every direct assignment in the file goes through it. lastError() becomes an out-of-line function that locks and returns a copy, so it needs <mutex> in the header and <utility> for std::move. The return type has to change from a reference to a value: a reference would escape the lock and still race. Copying is cheap and only happens on error paths. I could have made the string atomic or used a lock-free slot, but a small mutex is simpler, and it matches how Equipment already guards its identity strings and lastError_ with infoMutex_.

The strerror(errno) calls keep being evaluated before the lock is taken. The message is built as the argument, so nothing inside the critical section can change errno. Any caller that bound the old reference, for example const auto&, now binds to a temporary. That still works, but callers that stored the reference long-term need a look. UdpSocket gets the same treatment. Its move assignment should go through setError as well, though it reads other.lastError_ without taking the other object's lock.

A test should run concurrent failing writes or reads alongside repeated lastError() calls under ThreadSanitizer and expect no race reports. It should also check that the text returned after a failure still has the device path prefix followed by the strerror message, or ": write timed out".